A few spots in the stack-walking sources don't match the project's formatter output. One statement runs past the line-length limit, a lambda call wraps in a way the formatter wouldn't choose, and a test file ends with a stray blank line. A formatting check would flag these. They should be brought in line so the tree formats cleanly, with no change in behaviour.

In places_in, the assignment to places.last_entry sits on the same line as its guarding if on count and the remaining bytes after at + 12. That makes the line too long, so the body has to move to its own line under the condition. In same_identity, the lambda passed to read_identity is split over three lines. The formatter prefers to break after the arguments and keep the one-expression lambda body on a single line. Both edits are whitespace only. The condition, the arithmetic with std::uintptr_t{count - 1} * 8 and the comparison against first_identity_word + i all stay exactly as they are.

The same pass touches other files too. The shifted word expression in cache_word gets reflowed, the ordinary_loop braced initializer in walk_x86_64 gets rewrapped, and a trailing blank line is dropped after the test namespace. I'm not restructuring anything by hand, because matching the tool's output is the whole goal. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.